Picture lines that arrive over a talk connection have their image bytes decoded on the GUI thread when BildAnzeigen or BildAnzeigenanPosition runs. Large pictures stall the display while they decode. The worker thread already prepares these long lines, so it should decode the picture there too. The GUI thread should then only fit and draw it.

Today the receiver's BildAnzeigen and BildAnzeigenanPosition pass d->pic, the name, the fit flags and the raw bytes straight to Bilder. Bilder calls modPicturefromBytes on every call, on whatever thread runs the command, which is the GUI thread. The talk worker already builds a prepared line in zeileVorbereiten, so I will decode the image right after it, in bildVorab on the same worker, for the two picture commands. Animations are left out because they keep their bytes. I will not keep a decoded picture larger than the reservation share. The decoded picture, or the reason it failed, travels with the line into BefehlDirektAusfuehren as a VorabBild pointer. I hold that pointer in Impl::vorabBild only while that one command runs, and restore the old value with a scoped guard so nested commands do not inherit it.

In this file the two wrappers just forward d->vorabBild to Bilder. Bilder then uses the pre-decoded image, with a null image counting as undecodable with its grund, and does not decode again. Where vorabBild is null, for example for commands that are not direct, behaviour stays as it is. A test should check that picture lines reach the host with vorab set and carry the decode reason, for instance "kein bekanntes Bildformat".